Parsed reports do not say whether the wind was reported as variable (VRB) or was simply missing ("/////"). Both cases end up without a usable direction, so a chart cannot tell them apart. Reports also carry no visual-conditions classification (VMC or IMC), which the wind and condition charts need. Each counted report should record these facts correctly, and the tests should cover VRB and missing-wind METARs.

The collector test feeds a mix of lines and expects only METAR and SPECI reports with a body to survive commit(). Today that leaves two reports, and the test checks only category, gust and the minute. Nothing covers a VRB wind group or an all-slash one, and nothing checks a direction or a visual classification. A VRB report and a "/////" report probably both give a direction that is not a number. If so, the chart cannot draw a variable-wind marker differently from a gap.

I want the report to keep a direction, NaN when there is no bearing, plus a separate `variable` flag set only for VRB. A sentinel direction value would clash with real bearings, so a flag is cleaner. I also want a `visual` field with VMC and IMC. The rule is IMC when visibility is under 5 km or the ceiling is under 1,500 ft. The new VRB line has 4000 m and BKN012, so it falls on the IMC side. The first case, 09010KT 9999 FEW030, should stay VMC with direction 90 and `variable` false.

The test should add both lines to the cases marked as counting and raise the expected sizes to four, including reportCount() after the drop-and-commit step. Then it should check the direction and the flag on each, and the visual class on the VRB line. The "/////" case needs both a NaN direction and a false flag, so that missing data is not mistaken for variable wind. The legend swatch and the barb sizes also get adjusted, probably so the larger barbs fit.